Chords with more notes than the guitar has strings, which imported scores sometimes contain, are not handled well when fingerings are chosen. The search is asked to place every note even though only six can sound, so what it keeps and what it leaves out is not clearly decided. Such a chord should keep its highest six notes and leave the rest out. The result must still list every note in the chord's own order, with left-out notes clearly marked as having no string, so later steps can line fingerings up with the notes.

Today `candidatesFor` maps each chord pitch through `reachable` and hands the whole list to `CandidateSearch`, first with `run(false)` and, if nothing comes back, with `run(true)`. With more than `kStrings` pitches no fingering can seat every note. Which notes get left out, if the second run allows that at all, is down to the search rather than a deliberate rule, and the search probably gets much more expensive as it does so. I want a fixed rule: the highest reachable notes are the ones that matter, so only the top `kStrings` of them go into the search.

I build an index list over the reached pitches and sort it by pitch, highest first, with `std::stable_sort` so equal pitches keep chord order. I cut it to `kStrings` and pass that subset on. The search's placements then follow this sorted order, not the chord's, so after the low/high dedup I rebuild `placed` in chord order. Every slot starts as `{0, -1, pitch}`, which I read as a note without a string, and each search result goes back to slot `order[k]`. Dedup still compares only `low` and `high`, so doing the rebuild after it changes nothing there. One thing to watch: even chords of six or fewer notes now reach the search sorted high to low. If `CandidateSearch` cares about input order, the results may shift a little. I also need to check that whatever reads `placed` treats a string of -1 as unplayed, and whether these left-out notes should be counted in `lost`. Nothing here adds them. I am also retuning `kShiftPerFret` down and `kHeightPerFret` up, which changes how candidates are weighed against each other.

A test should give an eight-note chord and check three things: every candidate has eight placements in chord order, the two lowest have no string, and the six highest are seated. It should also check that a chord of six or fewer notes still seats every note.